There is no way to see a report on the current fit. The chart view needs an "Informe del ajuste…" button beside "Mapa del error…" that opens the report in its own window. It must show and hide with the rest of the chart view, and the checks on that view's named controls must cover it.

chartControls builds a Named list of the chart view's controls, each entered through NAMED with its member name. The list ends with the panel under the step buttons, from tituloHistorial through rotuloPasoMaximo and pasoMaximo. The window now gains verInforme, a button created with the object name "verInforme" and appended to chartBlock1 after verMapa. The panel therefore has 15 controls instead of 14. If this list leaves it out, whatever walks these names probably never checks the new button: its object name, and whether it is visible in the chart view and hidden in the grid view.

I add NAMED(verInforme) at the end of the panel group, next to pasoMaximo. That keeps it with the panel's other controls rather than starting a new group. The list in gridControls stays as it is, because the button belongs only to the chart view. The checks should pin down that a control named "verInforme" exists and that it toggles together with the panel when the view switches. I still need to look at how gridControls and the other lists are compared, so that the count of 15 matches chartBlock1.